The core library is one flat directory and namespace: child processes, directory helpers, SQLite access, caching and the lyrics lookups all sit side by side, so it is hard to see which piece depends on which. The core headers and namespaces have been regrouped into areas (base, store, lyrics, net). The Python error translation has to follow so the bindings still build and map C++ errors to the same Python exceptions.

Today the error translator includes the core headers from their old flat paths and catches FsError, ChildNotFound, ChildTimeout, ChildOutputTooLarge and sqlite::Error by their old names. With the core now split into areas, the child-process and directory code lives under base and the SQLite code under store, in matching nested namespaces. The other changed files show this: the tests now include core/base/child_process.hpp and core/store/sqlite_db.hpp and use tunelo::base::run_child and tunelo::store::sqlite::Error. The fs_dirs header becomes directories.hpp. So this file has to include the new paths and qualify each caught type as base:: or store::sqlite::. The catch bodies should stay as they are, so each error still maps to the same Python exception, SQLITE_NOMEM included.

I could add using-declarations or namespace aliases to keep the old spellings, but qualifying at each catch is short and shows which area an error comes from. The catch order stays as it is. No new behaviour needs a test. The bindings only need to compile, and the existing checks that each error reaches Python as the same exception should keep passing. I still need to look over the other binding sources for old includes.